The UTF-8 encoding of a single character is written out twice. One copy sits in the general UTF-8 conversion routine. The other sits in the text-encoding module, which also exposes it publicly from its own header. Any fix or change to the encoding rule would have to be made in both places. Each character should be converted to UTF-8 by a single shared implementation that lives with the UTF-8 code, so every caller uses the same behaviour. The output must not change.

Today `Utf8` converts a `std::u32string_view` by looping over the characters. For each one it branches on `c < 0x80`, `c < 0x800` and `c < 0x10000`, and otherwise falls through to the four-byte form. The encoding module has a `VoegUtf8Toe(std::string&, char32_t)` with the same branches, declared in its header under the comment "Appends one character as UTF-8." The two are identical, so one should go. The per-character routine is the more useful shape, because the encoding code appends characters one at a time. I'll move `VoegUtf8Toe` into the UTF-8 source, outside the anonymous namespace, and have `Utf8` call it in its loop. Keeping the full-string loop and making the encoder build strings would be worse: it allocates, and it changes the encoder's structure.

The encoding module's copy and its header declaration then go away. That header gets an include of "core/utf8.h" so that existing callers still see the function through the same include. That utf8 header probably needs the declaration added. I should check that nothing else declares or defines the same symbol, since two definitions would clash at link time. Behaviour for invalid values is unchanged. Surrogates and anything above 0x10FFFF still go down the same branches, and the encoder's `KanBevatten` still caps characters at 0x10FFFF.

While I'm removing duplication, the two copies of the local `Alles` span-backed `Regelbron` in `BerekenTijden` and `LeesMuziek` can become one shared `Regelspan`. Tests should pin down byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, checked both through `Utf8` and through `Codeer` with UTF-8.